Thumbnails can only be fitted inside the requested box today. A client that needs tiles of an exact size gets letterbox-shaped images instead. I want a fill mode, asked for with COVER in the format text. It should crop the image to the box's shape, centred by default, and then scale it to the box. FOCUSx,y should place the crop on a point given in percent, and SMART should let the imaging library find the subject. The fill mode should never enlarge the image.

Two fixes to plain fitting belong with this. A width or height of 0, or one that is not a number, should leave that side unbounded instead of giving a 1×1 image. Negative bounds should save the image at its own size instead of sending no thumbnail.

Right now `MakeThumbnail` always calls `FitToBounds` and then `Stretch`, and it saves only when the stretch returns 1. There are two side effects I don't want. A bound of 0, which is what an empty or unreadable field reads as, divides the image size by zero in `FitToBounds`. The ratio becomes infinite and the fit comes out as 1×1, which is what the existing test table records. Negative bounds give negative sizes, the stretch refuses them, and the request ends with no thumbnail. I'll make a 0 bound mean "no bound on that side" inside `FitToBounds`. After a refused stretch with a negative bound, I'll treat the image as done and save it at the size it was loaded.

For COVER I want to crop first and stretch second, instead of stretching past the box and cutting the overflow. The rasterkit header says a `Stretch` after `CropImage` resamples only the window and decodes at the scale that window needs. So cropping first gives the library the least work and keeps the aspect exact. A new `PlanCover` works out the largest window with the box's shape. If the image is relatively wider than the box, the window takes the image's full height and rounds its width to the nearest pixel. Otherwise it takes the full width. It clamps both sides to between 1 and the image's size.

`PlaceWindow` centres the window on the focus percent, as floor(p·N/100 − W/2). It uses integer arithmetic with a real floor, so negative values round the right way, and clamps the result to 0…N−W. At 50 this reduces to the even cut (N−W)/2. The never-enlarge rule compares the dimension the window was fitted to against the box. If the image is smaller than the box on that side, the output is the window's own size, not the box. COVER applies only when both bounds are positive. Any other combination falls back to the fit.

The format words are parsed in `ReadFillWords` on the upper-cased text, so case doesn't matter and the words can sit alongside the output format word. A FOCUS counts only when it is directly followed by two percents from 0 to 100, each at most three digits with no digit after them, and separated by a comma. Otherwise that FOCUS is skipped and the next one is tried, and the first valid one wins. SMART calls `FindSubject` only when no explicit focus was given. The call must come before `CropImage`, as the header requires. If it returns anything but 1, the planned cut stays. If `CropImage` refuses the window, nothing is saved, because stretching the whole image would distort it.

Other places need changes too. The auto-format loop currently passes only its chosen word to `MakeAndSend`. It has to pass that word followed by a comma and the request's own format text, or COVER, FOCUS and SMART would be lost under AUTO. The loading stub and the fake rasterkit both need `CropImage` and `FindSubject`.

For tests, I'll update the fit table so 0, empty and non-numeric bounds leave their side unbounded. The negative-bounds test should now expect a Save. The word parser needs coverage for case, position, bad FOCUS forms and a later valid FOCUS. The cover path needs tests for the centred cut, focus clamping, SMART with and without a subject found, a FOCUS overriding SMART, no enlargement for small images, and nothing saved when the crop is refused.